The entry window, where the user picks the school, writes the chosen school's database path and code straight into the shared locations object it was handed. It also keeps for itself the rules for choosing a school: a missing registry, the school asked for with --school, the one entered last time, otherwise the first listed. Command-line commands need the same choice and cannot reuse it. The window should leave the caller's locations untouched and only report what was chosen, with the choice rules shared. Separately, its labels are unreadable on dark desktop themes.

Today EntryWindow holds a non-const reference to data::Locations and writes into it. It sets schoolDbPath when the registry is empty or when a school is picked, and it sets schoolCode in chooseSchool. load() checks that the registry file exists, reads it with data::readRegistry, and then works out the preselected index itself. It tries the remembered code through ui::remembered. A non-empty m_preferredCode overrides that, and it falls back to index 0 with a warning that lists the codes the registry has. So the dialog has a side effect on shared state, and the selection policy sits inside a widget where nothing headless can reach it.

I want the dialog to be a plain chooser. It will take the locations as const and keep its own copy. It will hold m_schoolDbPath and m_schoolCode and expose them through schoolDbPath() and schoolCode() once it is accepted. The policy moves into the data layer. data::missingRegistry gives the message when there is no registry file. data::chooseSchool returns a SchoolChoice holding the schools, the index, the fallback path and whether the wanted code was unlisted. data::schoolDbPathOf maps a code to a path, or to an empty string when the code cannot name a file. data::rememberSchool records the entered school. The command-line side can then make the same choice without a widget. I keep the Arabic warning text in the window because only the window shows it, so the data layer only returns the wantedUnlisted flag.

The edge cases have to keep their current behaviour. With an empty registry the label and combo are hidden, the default school database path is used, and the window returns true with no code. chooseSchool has to supply that path, and schoolCode stays empty as the header says. With exactly one school the controls are hidden but the list is still filled and the school still chosen. Both fall out of hiding on size below two first and then returning early on empty. When a code cannot name a file, schoolDbPathOf gives an empty path. chooseSchool then stores that code as m_refusedCode and clears m_schoolCode, and enter() refuses with the same message as now. An AppError from reading the registry is still shown through m_dialogs.error and makes load() return false.

Everything in the window that read m_locations.schoolDbPath now reads m_schoolDbPath, including the call to entrysync::runEntry. workingDbPath() still comes from the copied locations. Remembering the school after a successful entry goes through data::rememberSchool instead of the ui helper, so the Remembered include and the file-system includes can go. The code that builds EntryWindow and then MainMenu probably has to copy schoolDbPath() and schoolCode() into its own Locations after the dialog is accepted. MainMenu's refresh reads m_locations.schoolDbPath, so that caller still needs a look.

While here, I also fix the label colour. The labels sit on the light lower part of the window's picture, so the text must be dark whatever the desktop theme. Setting the window's WindowText palette colour to black covers every label at once, with no style sheet per label.

A test should pin down chooseSchool's precedence: the preferred code when it is listed, the first school when a preferred code is given but not listed, otherwise the remembered code, otherwise the first school, with wantedUnlisted set only when a preferred code is given but not listed. It should also cover an empty registry giving the default path and no schools. Another test should check that schoolDbPathOf rejects a code that cannot be a file name. At the window level, a test should confirm that accepting the dialog leaves the caller's Locations unchanged and that the accessors report the school chosen.